Several GUI test files each carry their own copy of the helper that waits for a modal window of a given class and then acts on it. The copies have already drifted apart: the retry default is 300 in some and 400 in another. The tests should share one definition, so fixing or tuning it happens in one place.

Today `whenShown` is defined privately in at least three test files. Each copy schedules a `QTimer::singleShot` of 10 ms on `qApp` and checks `QApplication::activeModalWidget()`. If the widget inherits the given class name, it runs `act`. Otherwise it calls itself again with one fewer try. The bodies are the same, but the defaults differ: the on-hold/board and take-over tests use 300 tries, and the work-screen flow uses 400. I will move the helper into one shared test header and include it in each file. The call sites keep the name and signature, so they stay as they are.

In the take-over test file, the anonymous namespace held only this helper, so that namespace goes with it. In the other files it also wraps other code, so it stays. The shared definition must be inline or have internal linkage, so that linking several tests together does not hit a duplicate-symbol error. I still need to choose a single default. Taking the larger value, 400, only lengthens the wait before giving up, so the slower work-screen flow keeps its margin. Whichever default I pick, I must check whether any caller that depended on the old value needs to pass it explicitly. Behaviour should not change, so the existing tests passing unchanged is the check.